The fee program reads its parameter files (the coefficient pairs κ/μ and the per-use table with ΤΑο, ΣΒν, ΣΑ, Σστ and the ΣΗΜ shares) and accepts any number in them, as long as the file is long enough. A file of the right size holding a negative value, NaN, infinity or a huge number loads without complaint, and the fees come out wrong, even negative. Such a file should count as damaged, just like a short one. The user should get a message that names the bad value and where it sits. The built-in values should stay in force, and the file should be kept aside. A test should pin this behaviour down.

Today `readUseFileBytes` and `readKmFileBytes` check only that the bytes reach `kUseFileSize` or `kKmFileSize`. They read the floats straight into `m_useTable` or `m_kmTable` and return `!in.failed()`. Any bit pattern that fits is taken as a coefficient. The damaged-file path in `LoadParameterFile` only runs when reading fails or the file is short. In that case it sends `ReadErrorText(path, failure, kMaxParameterFileBytes)`, calls `reset()` and moves the file aside. So a well-sized file with a −3 in it goes right into the fee computation.

I want the reader to apply the same bounds the parameter dialogs do, 0 to `kLargestParameterValue`, with both ends included. Clamping, or checking at computation time, would keep a file nobody can edit back through the dialogs. Rejecting it at load time reuses the handling that already exists for damaged files. The check has to be written so that NaN fails: `value >= 0 && value <= kLargestParameterValue` is false for NaN, whereas testing `value < 0 || value > bound` would let NaN through. Infinity and 3e38 fail the upper bound. The read functions fill a local `UseRows`/`KmPairs` and assign it only once every value passes. The command-line loader prints the error and returns false without a reset, so it probably depends on the table never being half-overwritten.

The user needs to know which value is at fault. So the readers take an optional `std::string* problem` and write text such as "τιμή εκτός ορίων 0..10000: ΣΒν = -1 (χρήση 3)" or "… κ = -0.5 (ζεύγος 1)". The value is formatted with `%g`, so it reads as nan, inf or 3e+38. The bound is formatted from the constant too, so the text cannot drift from it. `LoadParameterFile` and the command's loader pass a string in, and they call a second `ReadErrorText(path, problem)` when it is not empty. When it is empty they keep the old message, so short files still read the same.

Only values the fees are computed from get checked. For a use that means ΤΑο, ΣΒν, ΣΑ, Σστ and ΣΗΜ 1 through `kInstallationCount`. The total installation share at offset 140 of the record is left alone, since nothing computes with it. Uses are numbered from 1 in the message, and so are pairs.

The test pokes a float into the built-in `useFileBytes()`/`kmFileBytes()` at known offsets. The header tag is 9 bytes, a use record is 740 bytes, a pair is 8 bytes, and in a use record ΤΑο sits at 124, ΣΒν at 128, ΣΑ at 132, Σστ at 136 and the ΣΗΜ values from 144 in steps of 4. Among the cases, the last ΣΗΜ of use 51 covers the loop bounds, and a μ at exactly 10000, a zero κ and a NaN total share must all load. For rejected files the test checks several things. There is exactly one message, "Λάθος, δεν μπορεί να διαβάσει αρχείο: <path> (<reason>)". The table equals `UseCatalogue()` or `KmDefaults()`, even though `SBn` or `Kappa` was set to 9 beforehand. The file is gone and `.bad` holds the same bytes. For accepted files there is no message, and writing the table back gives the same bytes.

The report command's program-folder loader also needs the lambda signature with `problem`. Its test should show that a negative κ makes the report fail with exit code 1, print nothing to standard output, and name the value on standard error. Any other caller of the two read functions still needs a look to make sure it compiles with the extra parameter.